On the bank account entry form, a typed opening balance with more decimals than the amount setting allows is checked as typed, not as it will be stored. The negative check and the money limit can then judge a different figure from the one saved. A typed balance should be held to the amount setting before it is checked and saved. A stored balance the user left unchanged should still be kept exactly as it was.

Today `Button1Click` takes two separate readings of `Edit2`. It asks `ui::unchangedFigure` whether the box still shows the loaded balance, and it calls `ui::readNumberBox` for the raw typed number. The refusal for a negative or empty balance and `money::withinLimit` both act on that unrounded number. `a.jine` gets it unrounded too, so any rounding to `amountDecimals` probably happens later or not at all, and that still needs a look. The result is that a figure can pass or fail the checks in a way the stored value would not. It also leaves two readings of one box that could drift apart.

I'll read the box once with `ui::readFigure`, passing `appSettings().amountDecimals()`, which needs `base/settings.h`. That one `ui::Figure` carries the held number, the kept stored variant and whether it was typed. This matches how the sibling entry forms are being changed. It is better than pairing `unchangedFigure` with `money::readHeld` by hand, as `amountOf` does, because the kept flag and the number come from one reading. The checks then run on the held number, and the limit applies only to a typed figure. `a.stored` and `a.keepStored` come from `kept` and from `!typed()`.

One edge case follows from this: a typed -0.001 at 2 decimals now holds to 0 and passes the check against below zero. Tests should cover these points. A typed value with extra decimals is checked and saved as held. A limit check runs against the held value. An unchanged loaded balance is saved with keepStored set and skips the limit. An empty box is refused.